C++ code called back by libgit2 can throw. Examples are the transport factory, the smart-subtransport stream read and write, opening and closing a subtransport, and the push reference-status callback. An exception from any of these unwinds through libgit2's C frames. That is undefined behaviour: it can abort the process or leave libgit2's state corrupted. Every entry point libgit2 calls into should instead turn an escaping exception into an ordinary libgit2 error return with a useful error message. A failure in our code should then surface as a clean operation error, not a crash.

Right now the static trampolines in the smart adapter call straight into C++: AdaptedStream::read and write call the wrapped stream, AdaptedSubtransport::action calls open, and close calls inner_->close. The same holds for create_transport in the bridge and fail_on_rejected_reference in the push code. These already translate expected failures through report_io_to_libgit2, report_to_libgit2 or git_error_set_str, but anything thrown escapes. Work such as fmt::format, allocation and the factories themselves can all throw, and C frames cannot be unwound through.

Adding try/catch to each site would repeat the same boilerplate and drift over time. Instead I want one shared boundary helper, guard_callback, in its own header. It takes a lambda returning int, runs it, catches everything, sets a libgit2 error (probably reusing the report path, with the exception's what() when there is one) and returns a negative code. Each callback body moves into the lambda unchanged. Because the lambda's return type is deduced, every return must have the same type. In fail_on_rejected_reference the enum GIT_EUSER therefore needs a static_cast<int> to match the plain 0. The free functions only delete, so they stay outside the guard.

Other libgit2 callbacks in the project should probably get the same guard, such as credentials, certificate checks and progress, and I still need to look for them. A test should give the adapter a stream whose read or write throws. It should check that libgit2 gets a negative return, that the last error carries the message, and that the process survives. A throwing factory should do the same through create_transport.